Filtering rows with conditions like "field = constant" on integer or logical columns goes through the general variant comparison for every record, and integer SUM aggregation goes through the general addition for every value. Both are slow on large scans. These common cases should be fast, with results unchanged, including NULLs, signed/unsigned mixes and overflow errors.

Today TZDBExprNodeComparison::GetValue evaluates both children into variants and runs the general comparison, even when one side is a plain field and the other a constant. That means building a variant from the record buffer on every row. I want the header to declare a private compareOrdinals helper. On first use it decides once whether the node is a two-child comparison with no quantifier and no partial compare, where one child is a TZDBExprNodeField and the other a TZDBExprNodeConst. It caches that shape in ordinalShape_, and returns -1 whenever the fast path does not apply. I keep this caching in the node rather than in Prepare, because binding to a source may come later.

Mixed integer types are the hard edge. Comparing as int64 is right only when the types are the same or meet in a signed common type. An unsigned common type would not hold a negative value. The common type also depends on operand order, so I pass the operands to GetResultDataType in their actual order. NULL fields, which I read from the record's bitmap, and NULL constants fall back to the general path. I also add LoadIntegerValue so that the SUM accumulator can add int64 values in place and leave overflow to the general path, which raises. The test has to check that the fast path gives the same result as the general comparison for every type pair, every operator, both sides, negative values against unsigned types, and a NULL field.